Qt-specific UI sources and headers currently sit directly under ui/ next to toolkit-neutral logic such as ButtonEditing, MenuTable and ViewRules. Nothing shows which files depend on Qt. The Qt widgets and dialogs should live in their own ui/qt area, so the portable UI logic stays clearly separate and easy to reuse or test.

Under ui/ the Qt dialog classes (TextInputDialog, ButtonTextDialog, ButtonPropsDialog, CategoryListDialog, OrganizeCategoriesDialog, DialogSupport), the QtEditDialogs adapter, and MainFrame, DorvaneView, TrayIcon and similar all sit beside plain headers like ModalScope, ButtonEditing, OrganizeCategories and ButtonTextEdit. I'm moving the Qt-bound ones into a ui/qt subdirectory and leaving the neutral ones where they are. In this file that means QtEditDialogs' own header and the five dialog headers switch to ui/qt paths, and ModalScope stays at ui/ModalScope.h. I am not adding forwarding headers at the old paths, because that would hide the split I want to make visible.

The physical file moves and every include that points at a moved header have to change together. That covers each dialog's .cpp and its DialogSupport include, plus both MainFrame translation units. The build file's source lists and any moc or AUTOMOC settings probably need updating too, and I still need to check those. Behaviour stays the same, so the test is simply that a clean build succeeds and the existing tests still pass. A grep for old ui/ paths to moved headers should come back empty.